The editor, text editor and combo box each build their own UI font, create their window, hand it the font and later destroy both, with the same code copied three times and small differences in clean-up. The text editor, for one, deletes its font but leaves the handle set. I want this life cycle handled in one place, with the same behaviour for all three. Each box should still draw with a font of its own, and the window and the font should go away together, with both handles cleared.

Today TextEditor creates its font in the constructor with UiFontSet::CreateUiFont. Create picks between two near-identical CreateWindowExW calls depending on whether a rectangle was given, then sends WM_SETFONT with redraw TRUE. The destructor destroys the window if it is still a window and deletes the font without clearing either handle. Editor and ComboBox do the same with small differences: Editor sends WM_SETFONT with redraw FALSE, and ComboBox clears its handles in DestroyWindows. The shared window-procedure base that these controls already use is the natural home for this. I'll put a font member there, initialised from CreateUiFont, plus one helper that creates the window and sends the font with an explicit redraw choice, and one that destroys the window, deletes the font and clears both.

The helper has to run from each owner's destructor. A base destructor runs after the owner part is gone, so the window's last messages would no longer reach a live owner. With no rectangle, I'll fill a RECT with CW_USEDEFAULT on every side. That keeps the default position and gives a 0 by 0 size, and it removes the duplicated call. Each control must keep its redraw choice: yes for TextEditor and ComboBox, no for Editor. Each class header probably still declares its own font member, and that needs a look and removal. ComboBox's destructor should also be checked to confirm it still reaches DestroyWindows.

A test should check three things. The three boxes hold different fonts. WM_GETFONT on each window returns that box's font. After the boxes go out of scope, every window is gone and every font is no longer valid.